Measuring goal names is slow. Every change to the goal list re-measures every name through full text shaping, even though most names are plain Latin text. Name widths should come cheaply, so the list stays responsive, and they must still match the width of the drawn text.

Right now GetNameWidth builds a QFontMetrics and calls horizontalAdvance on the whole name. That shapes the string again every time the list changes, and names are measured on each such change. To get the width by adding up per-character advances, I first have to turn kerning off for the name font. Otherwise pairs like "AV" would differ from the sum of their parts. So the name font is made with kerning off, and the header gains a lazily filled table of advances, mutable std::array<qreal, 0x250>, covering Basic Latin through Latin Extended-B. I use QFontMetricsF for fractional advances.

Any code unit at or beyond the table size, or a C1 control (0x80 to 0x9F), falls back to measuring the whole string, since combining marks and other scripts need shaping. Zero-advance characters are stored as a tiny positive value so they don't get measured again. I round up with a small epsilon so accumulated float error doesn't add a pixel. A test should check that the summed width equals the whole-string width for Latin names, and that the fallback kicks in for text with combining marks or CJK text.